The corpus generator has no input that fills both token tables to capacity with long tokens. Its modes are english, code, allbytes and distinct. A new mode should produce 30000 distinct identifiers and 30000 distinct numbers, each near the length limit, so that the counter's behaviour and speed can be exercised and benchmarked at that worst case.

The generator already has distinct, which cycles through 30000 identifiers but only stresses the identifier side, and with short keys. I add maxkeys to fill both the identifier and number tables at once, with 254-character tokens. Each line holds one identifier and one number. The identifier is a run of 'a' and the number a run of '1', and the last six characters of each encode i as decimal digits, mapped to 'a'+d for the identifier and '0'+d for the number. Six digits are enough for 30000 values, so all keys are unique. The first character of the identifier comes from rng.below(26). That adds some variation without breaking uniqueness, because the tail alone already tells the keys apart.

The number always starts with '1', so it cannot become an identifier or pick up leading zeros. The identifier starts with a letter. Output is fixed in size, so the MEGABYTES argument is ignored, and I say so in the header comment. The usage message needs to list maxkeys, and main's dispatch probably needs a branch for it. A test should check that the output holds exactly 30000 distinct identifiers and 30000 distinct numbers.